Importing many files into a new, empty library goes slowly because every batch passes through the WAL log. Each page is written to the log and then copied into the file again. When no other program has the library open, the bulk load should skip the log. When it finishes, the library must be back in WAL mode and still hold every index. An interrupted import must recover the next time the library is opened.

The bulk loader, TBulkLoad, already drops the deferred indexes for a large import into an empty library and rebuilds them at the end. I want it to also set the journal to DELETE while it loads, with synchronous FULL. When the import ends, it should put the file back into the log with synchronous NORMAL. SwitchToLog already retries the WAL switch within the busy timeout when another program holds the file. Today that function sits inside this file's anonymous namespace, so the loader cannot call it. I'll move the namespace's closing brace up so that SwitchToLog leaves the namespace and DeferredIndexes stays outside it. I'll also declare SwitchToLog in the header.

Switching the journal away from WAL fails when another connection holds the file. In that case the loader must keep the log and carry on, so the error is caught and the mode stays as it is. The destructor should rebuild the indexes and go back to the log as two separate attempts, so that one failing doesn't skip the other. The test should read the journal byte in the file header, checking it for each file as the import reports it and again at the end. With an empty library, no reader and many files, it should show the rollback journal during the import. It should show the log when a reader holds the file, when the library already holds a patch, or when there is only one file. Every case should end in the log.